The series list page of the chart editor reports "open this series" through a bare C function pointer plus an untyped context pointer. Callers have to cast state through void* and cannot pass capturing lambdas. The callback should take a callable that carries its own state, so callers stay type-safe and simpler.

Right now CreateSeriesListPage takes a plain function pointer of type void(*)(void*, TChartSeries*) together with a separate void* context. Every caller has to put its state into that pointer and cast it back inside a free or static function. Nothing checks that the context matches what the function expects, and the pair is clumsy next to a lambda. I am replacing the pair with a single std::function<void(TChartSeries*)>, which captures whatever the caller needs. That means including <functional> in this header. The rest of the header keeps its forward declarations.

The definition of CreateSeriesListPage has to change to store the std::function, probably in a lambda connected to the list's activation signal, and to call it with the chosen series. Every call site that passes a function and context needs to become a lambda. A caller may pass an empty function, so the implementation should check it before calling. A test should confirm that opening a series calls the callback exactly once with the right TChartSeries*, and that an empty callback causes no crash.